The live-run test `LargeFileThatNoLongerChangesWhenTakenUpIsLeftAsItIs` always puts its file in a folder whose name is 中文 written as code page 936 bytes. Under a Wine prefix set to another code page, that folder name cannot be made, so the test breaks for reasons unrelated to what it checks. It should pass on any code page, and keep the Chinese folder name where the platform can use it.

Today the test hard-codes the bytes D6 D0 CE C4 as the folder for big.txt. That is 中文 in code page 936. It uses that path to write the file, to rewrite it from the meddle callback on call 2, to read it back, and to list the folder's entries. The test is about a large file that changes between being counted and being taken up, and the run must leave it alone. The GBK folder name only adds coverage of non-ASCII paths. On a Wine prefix with a different code page, the name cannot be represented, so the test fails at setup rather than on its real subject.

I will ask `platform::ContentLeadBytes().IsLead('\xD6')` whether the current code page is GBK-like. If it is, the test keeps the Chinese folder; otherwise it uses "data". I compute the path once as `big` and use it everywhere. The folder part for `Entries` comes from `big` up to the first '/', so the two names cannot drift apart. Dropping the Chinese name entirely would lose that coverage on systems that can hold it. The checks stay the same: no reports, the content equals `after`, the only entry is "big.txt", and there is no run to undo.